When a download is cut off mid-body, the next run resumes it with Range and If-Range. Some servers ignore If-Range. If the file on such a server has changed since the cut, the server answers with a range of the new file. Today that range is appended to the bytes kept from the old file, and the result is a corrupt document made of two different files. The resume should notice that the server's file is no longer the one the leftover began, throw the leftover away and fetch the whole file again. A test should cover this case.

At present, a cut run leaves "<target>.part" on disk. Beside it sits a validator file holding one line: the ETag or the Last-Modified value. The next run reads that line in PartFileWriter::Continue, passes it through HeldPart into ReceivedBody::Continue, and sends it as If-Range. The scheme depends on the server honouring If-Range, either by sending a 206 only when the validator still matches or by sending the whole file as a 200. A server that ignores If-Range sends a 206 for whatever file it has now, and the client splices that onto the old start.

The only independent signal I can use is the total size the server announced when the part was first fetched. So I want to record that total, as a second line in the validator file, next to the validator. I'll carry it through HeldPart::total and into ReceivedBody's total. The later answer then has to announce the same total before its bytes are continued. SetValidator gains the total. It writes the line only when the total is positive, and on reading, anything missing or unparsable becomes -1 (unknown). Old validator files with one line therefore still work. Their size is simply unchecked. The read window grows from kLongestValidator + 2 to kLongestValidator + 24 so the number fits. The comparison itself probably belongs where the answer's AnnouncedLength is checked against body.total; I still need to confirm that a mismatch there leads to Restart rather than to a plain failure.

This does not catch a changed file that has the same size. A server that ignores If-Range and keeps the length gives me nothing to compare, so only the size case is within reach here. I won't claim more than that.

For the test, I add an IgnoresIfRange case to TheNextRunContinuesWhatACutRunLeft. It serves the changed file with ETag "v2", but skips the branch that drops ranges on an If-Range mismatch, so it answers the range anyway. The expected requests are first "bytes=300-" with "\"v1\"", then a fresh request with no Range and no If-Range. The final file must be kChanged in full. An ASSERT_NE that kChanged and kPdf differ in size keeps the case meaningful. The comment above the test also needs to list this third reason for starting over.